In the picture decoding tests, the comment describing the grey 1200 x 1200 LZW strip case sits directly above the tiled-picture comment, on top of the wrong test. So the tile test reads as if it had two unrelated descriptions, and the strip test has none. Each comment should sit on the test it describes, so readers aren't misled.

Right now, above ARowOfTilesTooLargeForABandIsReadTileByTile there are two comment blocks stacked together. The first describes a grey scan of 1200 x 1200 in one LZW strip, 1,440,000 bytes decoded, kept within 100 and read with 6 MB. That is the case AStripTooLargeForABandIsDecodedRowByRow builds: its samples string is sized 1200 * 1200. That test itself has no comment. Most likely the strip comment was left behind when the tile test was inserted above it.

The fix is to move that paragraph, word for word, to sit right above AStripTooLargeForABandIsDecodedRowByRow. The tiled-picture paragraph stays with the tile test. I'm not rewording either comment, because the strip text already matches the test's setup: the 1200 size, and the grey stepping by 2 every 12 pixels so that kept pixel (i, j) is 2 i. No test logic changes, so behaviour stays the same. The only check needed is that the file still builds and both tests still pass.